When the command-line front end writes to a pipe instead of a terminal, its lines do not reach the reader when they are written. They can sit in the stream buffer until the buffer fills or the process exits, and if the process is killed they may never arrive. This affects a parent process or script that watches a running command, for example a worker whose output is read live. Each line the front end prints, on its standard output or its error stream, should reach the reader whole and as soon as it is written.

All output from the front end goes through a small helper, Print, in the anonymous namespace. It formats the text as UTF-8, adds a newline and hands it to fprintf on whichever FILE* it receives. It never flushes. The C runtime normally fully buffers a stream that is not a terminal, so when stdout is a pipe, the serial device list, the image summary, the JSON result and the "Serial:" and "Identification:" lines all wait in the buffer. The notices written during a run do too: which COM number a device path maps to, the serial number about to be written, and the warnings from TerminateWithParent or books.Settle. Those notices go to the err stream, which is probably unbuffered when it is the real stderr, but RunCli accepts any FILE* for out and err, so I can't rely on that.

The clearest case is worker mode. A parent reads the child's streams while the child runs, and lines that only appear at exit are no use to it. A run ended by SIGTERM (the front end has an exit status for that) can also lose whatever was still buffered.

One fix the code suggests is calling setvbuf on stdout at startup to make it line buffered. I don't like that here. RunCli takes the streams as parameters, so a caller that passes its own FILE* would not get the setting. It also has to happen before any output and is global to the process. Since every line already goes through one helper, flushing there after each fprintf fixes every call site at once and stays independent of where the stream came from. Each fprintf writes the whole text plus its newline, and the flush follows right away, so a reader of the pipe gets the line complete when it is written.

I also want the helper visible outside the anonymous namespace and declared in the header next to CliUsage, with a short comment saying it writes the line end and flushes. Other parts of the front end, and probably the tests, can then print the same way instead of keeping their own copy. Print is too generic a name for something in the flashwright namespace, so I'll name it PrintLine, which says what it does. Every existing call site needs to switch to the new name. The behaviour at those sites is otherwise the same, apart from the flush.

Edge cases. The image summary joins several lines with '\n' and prints them in one call, so that block still goes out as one write and one flush, with a single newline at the end. That is fine. Text containing non-ASCII characters is still converted with toUtf8 as before. A flush per line costs little at this volume of output. I'll ignore the result of fflush, as the existing code already ignores the result of fprintf.

A test should check that the text is readable from outside while the FILE* is still open. One way is to open a temporary file as a FILE*, call PrintLine, read the file back by its path without closing the stream, and expect exactly the text followed by "\n". An end-to-end check could start the CLI as a child process and read a line from it before the run finishes, but the direct test is tighter and doesn't depend on timing.